When the database record cannot be written, nothing notices. Deleting a period or confirming the database options goes on as if the save worked. An import whose new record cannot be written should keep its source file and leave the open database exactly as it was, with one message to the user. Write failures need to be reported back so each caller can react: retry later, or let the user try again. The record's round trip also needs tests for a day field that is not plain digits and for a period slot beyond the period count.

In Topcjebazy, deletePeriod and ok both call WriteDatabaseRecord and ignore whatever it reports. In ok, the dialog accepts even if the record never reached disk. In deletePeriod, the period files are already renamed by the time the record is written. A lost write leaves the record out of step with the files, and nothing is flagged for the next save. The import path inside ReadDatabaseRecord also needs a look. When pendingAction is importing, it reads the old-format source and writes a new .tf4 record. I need to make sure a failed write there returns false and commits nothing into the Database. That means the header, the modified flag and the source file all stay as they were.

The two callers need different handling. In deletePeriod, undoing the renames would be a second multi-file operation that can also fail half way. So I only set m_db.modified when the write fails, and the next save writes the record again. In ok, nothing on disk has moved yet. Returning before accept() keeps the dialog open, and the user can retry or cancel. Both depend on WriteDatabaseRecord giving a usable success result, and each caller has to be checked for that.

A new test, failedImportLeavesTheDatabaseAsItWas, forces the failure. It writes a record, renames it to .tfc, and makes a directory at the .tf4 path so the new record cannot be created. The test seeds imported.header.ownerName with a prior value. It then expects ReadDatabaseRecord to return false, the name to be unchanged, modified to be false, the source to still exist, and exactly one sink message. I also add two cases to the existing round-trip tests. One is a recurring-income day of "ż1", which is non-numeric and non-ASCII text in the day field. The other fills period slot 100, beyond the period count, which should be written and read like any other slot.